When the media engine runs out of memory for a frame while playing, the play stops exactly as if the file had reached its end. The owner cannot tell the two apart. The headless player prints "end stopped" and exits successfully even though only part of the media was played. A failed play should be reported as a failure, whether the video or the sound stream runs out first. The owner and tools should be able to ask why the play stopped. The headless player should report running out of memory and exit with an error status.

Today, OnVideoTick treats any queue result that is not kQueueOk, or a missing frame, as the video being done. It sets videoDone_ and lets the play end. On the audio side, FillAudio marks audioDone_ for every result other than kQueueOk and kQueueUnderrun, and the play then ends once soundEnded_ is set and the video, if there is one, is done. A kQueueNoMemory from the queue therefore goes down the same path as a real end of stream, and the engine's public state gives no hint of the difference.

I don't want a new state or a new listener. The stop itself is the right behaviour: the engine moves to kStopped through endOfMedia as before. What is missing is only the reason. So I'm adding a playError_ field, guarded by mutex_ like the other state and reset to 0 in Open next to openResult_, plus a play_error() accessor that is readable from any thread like open_result. It is set to kNoMemory in two places. In OnVideoTick, on kQueueNoMemory, I set it, mark the video done, unlock and call endOfMedia right away, before the generic branch that returns early in showOnly mode. In FillAudio, I set it when the last queue result is kQueueNoMemory.

The audio path has an edge case. Since the play is stopping, it must not wait for the sound output to drain and report soundEnded_, because that wait might never come. So stopNow in FillAudio also becomes true when playError_ is kNoMemory, still only while kPlaying and not closing. The header comment listing the any-thread accessors needs play_error added. The wrapper CMediaEngine forwards the new accessor, and the player front end exposes it as PlayError. The headless player prints "no_memory" in its end line, writes an error message and sets exit code 1.

Tests need a way to make allocations fail on demand, so the engine exposes frame_allocator(). The tests should cover a silent video, a video with sound, and a WAV file. In each case, with fail_from set, the play must stop with play_error equal to kNoMemory, and a video must show fewer frames than the whole. An end-to-end test of the headless player under ulimit -v should check that it never reports "end stopped" short of the end.